The codebase still carries a Hungarian-style "C" prefix on its classes: CAppSettings, CModuleSession, CModuleController, CProgramData and the proxies. This clashes with the project's other class names. Drop the prefix everywhere, including tests, the CLI, the UI and the declarations in this port-discovery header, so naming is uniform.

This header forward-declares CAppSettings and takes it by reference in RefreshPortList and WaitForNewPort. RefreshPortList empties and refills the port list. WaitForNewPort waits for the port in use to vanish and a new one to appear. The class is being renamed project-wide, so the forward declaration and both signatures have to follow. If they kept the old name, they would declare an unrelated incomplete type and stop matching the definitions. The behaviour and the default DiscoveryOptions arguments stay exactly as they are; only the type name changes.

I could add a temporary alias such as `using CAppSettings = AppSettings`. That would soften the change, but a forward declaration cannot name an alias. It would also leave two names around, so I'll rename cleanly instead. The same pass has to cover the .cpp definitions, the UI's InterfaceLanguages, the CLI Session, the test fixtures, and the comment in the settings interface header. It also covers ZorinProxy's move to DirectProxy. The existing tests compiling and passing is the check; no new test is needed.